When a customer is selected, the customer routine stops the gateway (Sorel), the CAN scanner and the event scanner, and then asks the CAN scanner for a file-health run straight away. The gateway and the event scanner are threads, so they may still be writing to the newest recording while the file-health run repairs it. The file-health run should start only once both report that they have stopped. If one of them never stops, the routine should not hang: after 5 s it should log that it is going on, then continue.

At present, BeginCustomerRoutine writes the customer details to memo1 and then goes straight to "Start Filehealth()". It calls services_.CANScan->RequestFileHealth(), sets the phase to CustomerPhase::kFileHealth, records the start tick, polls once and enables customerTimer_ if the routine is still busy. The Stop calls on Sorel and EventScan come just before that request. Stop only asks a service thread to stop, so nothing makes sure the gateway or the event scanner has stopped writing before the file-health run opens the newest recording. That timing gap is the problem.

A blocking wait or a sleep on the main thread would freeze the window, and the routine is already built as a state machine that CustomerTimer drives by phase. So I am adding a phase before kFileHealth. BeginCustomerRoutine sets it and records customer_.since. A PollStopped step checks services_.Sorel->IsStopped() and services_.EventScan->IsStopped(). While either one is still running and the elapsed time is within kStopDeadlineMs, it simply returns. Once both have stopped, or the deadline has passed, it does what the old code did inline: it adds the memo line, requests file health, switches to kFileHealth, resets lastStep and since, and polls once. I call PollStopped once right away, before the timer is enabled, so the normal case where both services have already stopped loses no timer tick. The deadline path logs "Ovano - Sorel or Event-Scan not stopped in time, going on". The phase changes in the same call, so that line can only appear once per routine.

A few edge cases matter. The comparison is "<= kStopDeadlineMs" before giving up, so at exactly the deadline the routine keeps waiting. Both services have to report stopped, not just one. The timer check for busy now sits after the first PollStopped, so it still covers both phases.

Other code needs to change as well. The gateway and event-scan service interfaces need IsStopped. TVyr4OvanoEventScan can answer it from its active_ flag. The gateway class is moving out of this file into server/can/gateway/, and createServices now builds it with a getter for the settings properties. That class still needs a look to make sure it gives a real answer to IsStopped. In the test fakes, FakeGateway and FakeEventScan get a public stopped flag that defaults to true, so the existing customer-routine tests keep their exact call order and step sequence. MainWindowRig also has to keep a pointer to the event-scan fake the way it already does for canScan.

The new test should pin down the gating. With both fakes not stopped, ten timer ticks 10 ms apart must not produce a RequestFileHealth. Setting only the gateway to stopped must still produce none. Once the event scanner also reports stopped, the next tick must produce exactly one request. For the deadline, I select a customer again with CustomerSelected(1) while the gateway never stops, and let finishCustomerRoutine run it out, which probably advances the clock past the deadline. The request count must then be 2, and the "not stopped in time" host log line must appear exactly once.

While I am in the test file, I will also wrap the long existing assertions and initialiser lists to a narrower width. Their meaning stays the same.